The revocation stage takes CRL download addresses from the text OpenSSL prints for a certificate's CRL distribution points extension, and its fuzz target feeds arbitrary text into that text parser. The printed form is not a reliable boundary: OpenSSL prints no line break between a point's last name and the next heading ("Reasons:", "CRL Issuer:"), so a heading can end up inside an address. Addresses should come from the decoded extension instead. The fuzz target should feed arbitrary DER bytes, as a downloaded certificate carries them, and check that no heading or other kind of name is ever taken for an address.

Today the fuzz target splits its input at NUL bytes into one "printed" text per certificate and passes the texts to crlAddressesFromPrintedPoints. It then requires no more addresses than lines, no newline in any address, and that each "URI:" plus address stands as a whole line after blanks in some text. That oracle only checks the parser against its own rule, and the rule itself is the problem. Real certificates reach the parser through OpenSSL's printer. The printer does not break the line before "Reasons:" or "CRL Issuer:", so a line that starts with "URI:" can carry the following heading, and the parser returns heading text as part of the address. The fuzzer can never catch this, because it never sees what OpenSSL actually prints.

I am not patching the text parser with more rules about headings. The printed form comes from a downloaded certificate and I do not trust it to delimit anything. A URI value can hold bytes that look like a heading or a newline, so no line rule on the text is sound. The header now states the meaning directly on the decoded structure: every general name of type URI in the full name and in the CRL issuer of every point, taken verbatim, with nothing from reasons, relative names, or other name types. It offers addCrlAddresses for a CRL_DIST_POINTS and for an X509, plus crlAddressesOfChain. The verifier drops splitLines and its std::set include. The signature fuzz target calls the new functions instead of extractX509v3Data with crlAddressesFromPrintedPoints.

The fuzz input becomes the DER value of the extension. I decode it with d2i_CRL_DIST_POINTS and collect the addresses into a std::set. If the decode fails, the null pointer must give an empty set, and the target stops there. If it succeeds, I run three checks.

First, I re-encode with i2d_CRL_DIST_POINTS and decode again. When the encoding produces a positive length, the addresses must be equal, so the result depends on the structure and not on quirks of the input encoding. Second, I wrap the points with X509V3_EXT_i2d, add them to a fresh X509 and collect through the certificate overload. This is the path the verifier takes, and it must give the same set. Building the extension, creating the certificate or adding the extension can each fail, and those cases are simply skipped rather than treated as a failure.

Third, I print the extension with X509V3_EXT_print into a memory BIO. Every address must appear in that output right after "URI:". The check is only up to the address's first NUL byte, because the printer stops there, and an embedded NUL must not trip a false abort. The check is a substring search, not a whole-line match, because the heading can be glued on after the address in the printed text. It still pins what matters: each address really is printed as a URI name, so no heading and no DNS, email or directory name is taken for one. Empty URI values are allowed addresses, and "URI:" alone then matches.

A few things need care. The input size must be cast to long for the decoder. The buffer from i2d must be freed with OPENSSL_free whether or not the length is usable. The BIO's data can be null or of non-positive length, so the output string must be built defensively. I also add small unique_ptr deleters for CRL_DIST_POINTS and X509_EXTENSION next to the existing ossl pointers, and a check helper that aborts, so the target reads as a list of invariants.